When a report is exported to PDF into a folder that does not exist, the error message apparently says the file could not be written completely. That is misleading, because nothing was written at all. The wording suits a write that breaks off partway, for example when the disk fills.

A failed export should say which of the two happened. If the file could not be created, the message should say it could not be written and give the system's reason, in all five report languages. The export should not create the missing folder. A write that fails partway should still say "completely" and give its own reason.

The existing test for exports shows that a write that fails partway keeps the old file and reports the failure. The report's message text seems to offer only the "not written completely" phrasing, or the export path may pick that phrasing for every failure. So when the target's folder is missing, the user is told about an incomplete file that never existed. The underlying writer already separates its failures by reason: in the text-file tests, a folder under the name is now refused as a non-regular file rather than as EISDIR. The export probably has enough information to tell an open or create failure from a failure during the write, and it needs to act on it.

My plan is to branch on where the failure happened. If the target cannot be opened or created, the export uses a new sentence of the form "The PDF file %1 could not be written (%2)", with the path and the system's error text. If the failure comes after writing has begun, it keeps the existing "completely" message. The new sentence needs a translation in each of German, English, Spanish, Italian and French, selected by the report's Language. I won't create the missing folder as a convenience. The user picked a path, and creating folders silently would hide a mistyped location.

The test loops over languages 1 to 5. For each, it prepares a list report with a picture and exports into "missing/album.pdf". It checks the exact new message with ENOENT's system text, and checks that the "missing" folder still does not exist. Then, under a 16 KB file size limit, it exports to a real path in the same folder and checks that the message still contains that language's word for "completely" and the parenthesised EFBIG reason. Running both cases in one report shows that the choice of message depends on the failure and not on leftover state.